The command-line tool has no way to report which version it is. The window title and the About box each carry a different hard-coded number (12.0 and 6.0). Users and packagers need `lorqa-cli --version` to print the program's version, and the GUI should show that same version.

Right now main handles `--help`, `-h` and `help` by printing usage() and returning ExitOk. Any other first argument goes on to command dispatch, so `--version` is probably treated as an unknown command. The version exists only as literals in the GUI. The main window caption says "wersja 12.0" and the About dialog says "Wersja: 6.0". They disagree, and nothing ties them to the build.

I want one source of truth, a lorqaVersion() function declared in a version header. The CLI, the caption and the About label will all use it. That is better than adding a third literal to the CLI. The header is probably generated from the build's project version, which needs checking in the build files. I will add a `--version` branch next to the help check, before the try block, that prints "lorqa-cli " plus the version and returns ExitOk. I will also list `--version` in usage(). A test should run the CLI with `--version` and check for exit code 0 and output that starts with "lorqa-cli " followed by the configured version.